Pictures and graphics cannot be stored as binary properties of a component stream (the way a form's image data sits in a DFM). Today a graphic can only be loaded from "the rest of the stream" or appended. That gives no way to put several images, or an image followed by other properties, in one stream and read them back in order. A picture also cannot record which kind of graphic it holds. I want graphics and pictures to write themselves to a stream and read themselves back, in a format compatible with the usual component-stream layout. Bitmaps and JPEG images carry a length prefix, empty images round-trip as empty, and a picture round-trips its graphic type or no graphic at all.

Right now TGraphic only has LoadFromStream and SaveToStream. LoadFromStream consumes everything from the position to the end, so a graphic can't be followed by anything else in the same stream. For component streaming I need a per-class notion of "the graphic as a binary property". So I'll add virtual ReadData/WriteData on TGraphic that default to the whole-stream behaviour. TBitmap and TJPEGImage override them to use a 32-bit length followed by the bytes. TIcon keeps the default.

The sized form lives in TGraphic as protected helpers so both subclasses share them. A length of zero has to mean "empty", so reading it calls a new virtual ClearImage instead of LoadFromMemory on no data. TBitmap clears with SetSize(0, 0). TJPEGImage needs its own ClearImage that drops its data, size and cached bitmap, then fires Changed. When writing, an empty graphic writes length 0 rather than calling SaveToMemory. On reading, a length that is negative, or larger than what remains in the stream, must raise EInvalidGraphic before anything is allocated.

TPicture gets non-virtual ReadData/WriteData. It writes a length byte and the graphic's class name (empty for no graphic), then delegates to the graphic. On read it maps TBitmap, TJPEGImage and TIcon to new instances. Any other name throws EInvalidGraphic, and an empty name clears the picture. The test should write a JPEG picture, a sized bitmap, an empty bitmap and an empty picture into one memory stream. Reading them back must give the same JPEG bytes, width 3, an empty bitmap, a null graphic, and a stream position at the end. A separate case checks that a huge length throws.